The strategy dashboard and the weekly net value chart have several layout problems. Panel titles get placed by matplotlib's automatic logic, which is slow and positions them inconsistently. Some axis labels crowd each other. Date ticks are laid out before the panels reach their final size. The yearly table looks tiny on the weekly page. Table styling is declared in this chart header, but it should be shared by both charts. I want the panels laid out cleanly, and I want title placement to be cheap and predictable.

Right now this header declares style_table_cells itself: light cell edges, a bold header on "#eef2ff", alternating row colours, and optional per-column text colours. Titles are set with no explicit height. That means matplotlib measures every tick label on the axes and on their twins on each draw, so it can lift the title above labels at the top. These charts never put labels at the top, so that work is wasted. I'll add an inline constexpr kTitleY of 1.0 and have the callers pass it as the title's y, for both the cumulative and excess titles and the weekly net value title. I'm choosing a fixed height over tuning the automatic placement because there is never anything to avoid.

The table styling moves into shared pyglue headers, chart_layout and chart_tables. The charts import axes_size_points, date_ticks, save_chart, style_table_cells, table_height and ChartFonts through using-declarations, so callers don't change. The declaration here has to go so the name isn't ambiguous, and I still need to check that the removed default argument for column_colours carries over to the pyglue version. Callers also need margins set with subplots_adjust before the panels exist, so that date_ticks sees the final widths. Tests should pin down that titles sit at y 1.0 and that the tables keep their colours.